Importing a table dump reads and checks the whole file up front, so a very large dump uses a lot of memory and leaves no progress shown and no way to stop. A big dump should be checked a line at a time behind the progress window, so that memory stays flat and the user can stop the check.

CMyThread, the job behind the progress window, knows four kinds of job: fetch, paste, clear and delete. Execute dispatches on job_.kind and wraps the run in a catch for DbError. Every kind works on a record set. Checking a dump touches no record set, so none of them fits. Rather than add a dump-specific kind, I'm adding a general kind, kJobWork. The opener supplies a callable, and the thread hands it a step function. Each call to step runs Step(), which probably advances the progress count, then sets interrupted_ from Terminated() and returns false once the user has stopped. The work then ends itself. This keeps the thread free of any file-format knowledge.

The owner also needs a SetWorkJob setter, and the header comment should list the new kind. I'm not sure the transaction wording about "the last three" still reads right and still needs a look. The tests should cover a broken last row and a second table, both found only after the head has been read. They should also check that a dump of hundreds of thousands of row copies does not grow peak memory, which can be read from /proc/self/status.